The AS table can only be built from TSV rows (first address, last address, AS number, organisation). Some data sources publish their AS data only as an MMDB database whose records carry autonomous_system_number and autonomous_system_organization, with both address families in one file. The data set tooling has no way to take such a source. I want the AS table to be buildable from one of these databases as well. It should hold the same ranges and organisation names as a TSV-built table. It should answer lookups the same way, and it should reject a database with a network that has no usable AS number.

Today an AsnTable is built in two ways. Parse and Load feed TSV text through Add, and the compiled-file constructor maps arrays out of a TableFile. Add splits each row and checks the addresses and the number. It then does two jobs inline: it interns the organisation string through the OrganisationIndex map into m_ownOrganisations and m_ownText, and it pushes a Range onto m_ownRanges4 or m_ownRanges6, depending on whether the first address holds a uint32_t. No path starts from an MMDB database, so a source that only ships its AS data that way cannot be compiled.

I want a static FromDatabase(path) that opens an MmdbFile and walks every network. For that I'm relying on a new ForEachNetwork visitor on MmdbFile. It hands over a first and last IpAddress and an MmdbRecord, and it reports IPv4 networks as uint32_t addresses even inside an IPv6 tree. That matters because the table's 4/6 split keys off the variant alternative. For each record I read Number({"autonomous_system_number"}) and String({"autonomous_system_organization"}). A network with no number, or a number outside 0..0xFFFFFFFF, is a DataError that names the path. I would rather fail loudly than store a truncated AS number. At the end I call Sort(), just as Parse does, so the ordering rule lives in one place and FindIn's binary search holds.

The row-level work of interning the organisation and choosing the family vector should not be written twice. So I'm moving it out of Add into a private AddRange(first, last, number, organisation, index), and both Add and FromDatabase will call it. The index is keyed by std::string, so AddRange builds a std::string from the string_view before try_emplace. That costs an allocation per row. It keeps the lookup simple and matches what Add effectively did with fields[3]. A missing organisation string comes through as an empty view and is interned as the empty name, not rejected. Only the number is mandatory.

FindIn still carries its own upper_bound-and-prev search. Other tables are going to need the same "last range whose first is not above the address, if the address is within it" logic; the country range table is the likely one. So I'm pulling that into a shared FindRange helper in RangeSearch.h that returns a pointer or nullptr. FindIn then only does the organisation bounds check against m_organisations and builds the AsnRecord key from the number and organisation index, unchanged. I need to confirm FindRange keeps the exact semantics. That means returning nullptr when the address is below the first range and when it lies above that range's last, and treating last as inclusive.

Edge cases to watch: the IPv4-mapped and 6to4 alias subtrees in an IPv6 database. The walker probably skips those via IsIpv4Alias, otherwise IPv4 ranges would be duplicated. I should check that so Sort doesn't leave overlapping ranges. The header also gains an include of MmdbFile.h and the declarations for FromDatabase and AddRange.

Tests should cover a small MMDB fixture with both families. Lookups of an IPv4 and an IPv6 address should return the right number and organisation. Addresses in gaps and before the first range should return nothing. A database with a record that lacks autonomous_system_number should throw DataError. Two networks sharing an organisation should yield equal organisation indices. The existing Parse tests should keep passing unchanged through AddRange.